The catalog's row struct for a combo-box selector is named the same as the furloom widget class that displays it. Code like Tlitter1::selectorEvent reads confusingly when both appear together. The catalog row type should have its own distinct name so the two are never mixed up.

Right now catalog::PartSelector is a plain data row: name, group, label, caption, geometry, tab order, choices, trigger, part key and slot. The furloom PartSelector is a QComboBox built from one of those rows, and its row() accessor returns the catalog struct. So selectorEvent ends up taking a PartSelector whose row() is also a PartSelector, and only the namespace tells them apart. I'll rename the catalog struct to SelectorRow. The widget keeps its name because the tests look it up with findChild<PartSelector*>.

This is a rename only, so behaviour shouldn't change. Every place that uses the type has to change with it: the BreedPage::selectors span, the GreatDane and RussianBlue selector arrays, BreedPageWidget::createGroup including the sort by &SelectorRow::tabOrder, BodyPartFile, the command-line tool's selectorForKey, and the tests. In this file I also switch the canvas header include to breedcanvaswidget.h, which probably follows a header rename elsewhere. The existing tests are enough if they compile and pass with only the type renamed in them.